Checking a connection out of the pool is slower than it needs to be on PostgreSQL. With test_on_checkout enabled, every checkout pays a separate round trip for a "SELECT 1" probe before any real work starts. A probe that fails makes the pool throw the connection away and take another. Connecting also has no deadline tied to the caller's wait: a slow server can hold get() well past connection_timeout. The probe should cost no extra round trip of its own. A connection that turns out to be dead should be replaced within the same time limit. A connection left unusable should never go back into the idle set.

Today get() pops the most recently returned idle connection. If test_on_checkout is set, it runs "SELECT 1" through execute() synchronously and only then hands out the connection. If the probe throws, the error is recorded and the pool tries again with another connection. A freshly opened connection skips the probe. open_reserved calls factory() with no arguments, so a connect attempt has no idea how long the caller is willing to wait. put_back decides whether a connection is clean only from in_transaction().

The cost comes from the probe being a separate blocking call. The PostgreSQL connection now works in pipeline mode and can hold statements back, sending them with the next statement whose answer is awaited. So I want the pool to stop running the probe itself and tell the connection about the checkout instead. The call is begin_checkout(probe, reopen). SQLite still runs the probe at once and throws, which the existing catch in get() already handles. PostgreSQL can send it along with the caller's first real statement.

Deferring the probe creates a problem. When the probe fails, the pool is no longer on the stack. The connection therefore needs a way to get a replacement on its own, which is why begin_checkout takes a Reopen callback. I'm adding open_replacement to Shared. It loops on factory(deadline) with the same backoff get() uses, starting at kFirstRetry and doubling up to kLastRetry, bounded by settings.connection_timeout from now. It records last_error under the mutex, and it throws timed_out() right away on PermanentConnectFailure or once the deadline has passed. The replacement keeps the old slot, so `total` is left untouched. I considered routing this through get() instead, but that would claim a second slot and hand back a PooledConnection wrapper rather than a raw connection. The reopen() lambda captures `this`. That is fine because the connection only lives while checked out from a pool that keeps Shared alive through shared_.

The factory now takes a deadline. In get() it is the caller's own deadline. fill_to_minimum passes its optional deadline, or now plus connection_timeout when none is given. A newly made connection in get() also gets begin_checkout(false, reopen()) so the connection knows it is checked out. It is wrapped in PooledConnection first, so an exception from begin_checkout still returns the slot.

On return, put_back calls end_checkout(), and it counts the connection as clean only if it is also reusable(). A connection whose held-back statements failed, or whose session was ended by a FATAL error, must be closed rather than reused. I read reusable() before end_checkout(). That order is probably what I want, but I still need to check what end_checkout does to that state. Both calls happen inside a noexcept function, so I need to confirm the PostgreSQL implementations don't throw there.

Tests should cover several things. A checkout with test_on_checkout must cost no separate round trip on PostgreSQL. On SQLite, a failed probe must still discard the connection and move on to the next idle one. A connection found dead at its deferred probe must be replaced, and the replacement must fail with PoolTimeout carrying the last error once connection_timeout passes, or at once on a permanent failure. The pool's total must not change across a replacement. A connection that reports not reusable must not come back as idle. Connect attempts should respect the get() deadline.